Several source lines in the project run past the column limit the formatter is meant to keep. Examples are the byte-order-mark loop in decode and the "too large to edit" error in read, and there are more in other files. Reformat them so the whole project matches its formatting rules and a format check passes cleanly. The program's behaviour must not change.

The decode function in this file tries a set of byte-order marks, then a declared charset, then strict UTF-8, then Windows-1252. The loop header that lists the three Bom entries (UTF-8, UTF-16 LE, UTF-16 BE) sits on one line that is too long. In read, the failure call that refuses files larger than kLargestDocument also runs long. It builds the "the file is too large to edit (%1 MB)" message with a continuation indent that the formatter no longer produces. Neither spot has a logic problem. Both just differ from what the formatter emits at the current limit. I am reflowing the code the way the formatter would rather than rewriting anything. I break the range-for after the colon and put the argument list on its own lines. The loop body stays untouched: it still checks startsWith and then calls attempt on the sliced bytes.

Other files get the same treatment. That means wrapped printf calls, one-line functions expanded to full bodies, template headers joined onto one line, and a reordered include block. Everything apart from the include order has to stay token-identical. I should check that no string literal gets split in a way that changes its text, and that the placeholder still gets the size in MB. A test should not need to change. The existing decode and read tests, including the oversized-file error, should pass as they do now. The real check is a formatter dry run reporting no differences.